The `--render-sprites` command-line option is accepted but produces nothing useful, because no rendering work is attached to it. Running `Pomibar --render-sprites` should render every sprite preview into the given output folder, so QA can inspect the sprites visually.

In the `rows()` table, `--render-sprites` is registered through `runnerRow` with only the flag name. Neighbours such as `--render-sticky` and `--render-hotspot` pass a second string argument, and `hotspot` also sets extra fields after construction. The sprites row gets no body and no key, so it probably goes through the shared runner machinery and does nothing specific. What is missing is the actual work: a callable that takes the output folder and renders all sprites.

I'll follow the pattern the hotspot row already uses. I build the row with `runnerRow("--render-sprites")` inside its own scope, then set `sprites.body` to a lambda taking `const QString& folder` that calls `SpritePreview::renderAll(folder)`. After that I push the row. This needs the `QA/SpritePreview.h` include and, in another file, a `SpritePreview::renderAll` implementation. I still need to check how `body` is invoked, and whether the folder argument is required and gets created if missing. A test should run the flag against a temporary folder and assert that sprite images appear there.